Today a gathered work file is hashed by reopening it by name after it has been written. Between writing and hashing, something else could replace or change the file. The digest should cover exactly the bytes that were written. That means hashing the file through the handle that wrote it, with no lookup by name again.

In this header, the only digest entry point for a file is FileMD5Text. It takes a path, opens the file again, and returns the empty text when the file cannot be read. Callers such as the archive stage write PatchTotal through one TFile, close it, and then call FileMD5Text by name. Whatever the name points to at that moment is what gets hashed. I want to declare a function that takes an already open TFile. It seeks to zero, hashes until Read returns nothing, and leaves the position at the end. That needs a forward declaration of upd::TFile here instead of the whole File header.

Unlike FileMD5Text, this function should raise EOSError on a read failure rather than return an empty text. An empty text would look the same as having no stored digest, which would hide the failure. Both the archive stage and the staged-copy rename will call it. Tests should cover three things. First, the digest matches MD5Text of the same bytes, even when the handle starts mid-file. Second, an empty file hashes correctly. Third, the position afterwards is at the end.